Evaluating an expression copies strings far more often than it needs to. Resolved variable values, leaf tokens and text operands are copied on every evaluation, and this adds up on large or repeated evaluations. I want evaluation and parsing to avoid these needless string copies, with results left exactly as they are.

At present, ExpressionValue::text takes a const TqString& and copies it into text_. fromText only accepts a const reference, so text that falls back to being a text value is copied again. The evaluator first gathers a leaf's text into a temporary TqString and then hands it to fromText, which copies it once more. A comparison between two text operands goes through asText(), and that copies both values. To fix this, text should take its argument by value and move it into text_. A new rvalue overload of fromText moves the string when the text is neither an integer nor a number. When it is numeric, nothing is stored, so the overload simply forwards to the const-reference version.

Other places need to change along with this. The evaluator should build leaf values directly and move the resolver's output. It also needs a textValue() accessor so text-to-text comparisons can read the strings by reference. The builder should move leaf tokens into their nodes and keep string_views for the pending operators, which means build has to own its token vector. Tests should pin down that integers, reals and text, the empty text included, classify the same way as before, and that text comparisons give the same results.